The grey re-map steps and the whole grey re-map stage report their outcome as a bare int, with the meaning given only in comments (1 done, 0 skipped or aborted, -1 failed). Nearby stages such as unsharp masking and the molar median shift do the same. I want one shared, named result for all of them, so that callers and readers can see done, skipped and failed directly instead of recalling number conventions.

Right now `InvertImage`, `ApplyThreePointCurve`, `AnisotropicSmoothing`, `MedianShift` and `GreyRemap` all return int. The header explains the values in comments: greater than 0 is done, 0 is skipped, less than 0 is failed, and only the curve can fail. Each implementation returns literal 1, 0 or -1. `UnsharpMask` and `MolarMedianShift` follow the same scheme. This is easy to misread, and `GreyRemap` uses 0 for an abort while the sub-steps use 0 for a skip.

I'll change the declarations to return a common result type from the frame layer. I'll replace every literal with the done, skipped and failed names, and update the comments to match. Callers still check `ApplyThreePointCurve(ctx) < 0` and store `MedianShift` in an int to test `> 0`. So the type should probably keep the numeric values 1, 0 and -1, which lets those checks work without a rewrite. While I'm in the curve's error path, I'll also route message 301 and the abort-state store through shared helpers.

Tests should pin down three things. `GreyRemap` must return failed when the curve parameters are wrong and skipped after an abort. The `MedianShift` skip paths must still report skipped. Finally, `MolarMedianShift` must map done and skipped the same way as before.